Running patchlume with --help or --version fails without a display, because GLUT starts first. It has no help text at all. A net file whose name begins with '-' can never be opened. With no cubemap.png in the working directory the program reports "Couldn't open file". Wanted: help and version that work anywhere, "--" to end the options, and a default environment atlas installed beside the program that is used as a fallback.

Right now main calls glutInit on the whole argv, and it does so right after ignoreFileSizeSignal, before any option is looked at. GLUT needs a display, so `patchlume --help` dies before any code of ours reads the options. After that, takeNetArgument refuses any word starting with '-', so a net named "-x.net" is impossible to pass. Help and version therefore have to be answered before GLUT is touched. I'll add answerHelpOrVersion, which scans up to the first "--" and returns the exit status, or -1 when neither option is there. For "--", I can't just hand GLUT the full argv, because GLUT would eat a net named like one of its own options. So glutInit gets only the words before "--". Then I shift the words from "--" onward down over the gap GLUT leaves, fix up argc, and keep the terminating null. takeNetArgument keeps the "--" so it can stop treating later words as options. It counts nets, refuses options before "--", and prints the new usage plus a "Try --help" hint.

Edge cases to pin down in tests: "-- -x.net", "-- --" naming a net literally called "--", "a.net --", and two nets after "--". The atlas loader reads through atlasFileToRead, and locateDefaultAtlas runs before the window opens. The e2e test's no-atlas expectation becomes the default atlas's size output.